The OBJ writer assumes each position has exactly one normal, so meshes with creases come out wrong. A position shared by triangles whose normals differ gets a single normal in every face. The output needs to keep a separate normal per triangle corner so sharp edges shade correctly.

Right now `Object` writes each face corner as "n//n", where n is `written_` plus the corner's position index plus one. The normal index is always the same as the position index. That only holds if `mesh.normals` lines up one-to-one with `mesh.positions`. A crease breaks this: one position needs a different normal in each triangle it belongs to. The normals list then has a different length from the positions list, and a single counter cannot offset both.

One option is to duplicate positions at creases so the 1:1 layout survives. That bloats the "v" list and splits vertices that are really shared. I would rather index normals on their own. Each triangle gets its own per-corner normal indices, read from `mesh.triangleNormals[t][corner]`. The writer keeps two running totals, `positionsWritten_` and `normalsWritten_`, and advances each by its own list's size after every object. The header comment has to drop the "one per position" claim.

A test should write two objects, where the first has more normals than positions. The second object's "f" lines must then use separately offset v and vn numbers.